The benchmark helpers do arithmetic in mixed or narrow integer types and only convert to the wider type afterwards. This trips the project's stricter conversion warnings and risks overflow. Heap-usage and items-processed figures should be computed in the wider type from the start, so the benchmarks build cleanly with no change in reported results.

Right now heapInUse adds info.uordblks and info.hblkhd, the mallinfo2 fields, in their native unsigned type and then casts the sum to long long. That is an unsigned-to-signed conversion of an already-computed value. The warning flags it, and it says nothing about overflow. perEvent has the same shape. It multiplies state.iterations() by a std::size_t event count, which mixes signed and unsigned. Only after that does it cast the product to std::int64_t for SetItemsProcessed.

I'll convert each operand before the operation. Both mallinfo2 fields become long long before the add. The event count becomes benchmark::IterationCount, the type iterations() already returns, so the multiply stays in one signed type. I'm not just silencing the warning with a wrapping cast. For realistic values the output should not change. Other code being cleaned for the same warnings probably gets similar treatment. A clean build under the stricter conversion warnings would show this works. It's also worth checking that the items-processed and heap counters report the same values as before.